The Hecr label files (data types 32 to 35) can only be deleted today: their rows carry no download or upload command, so a host cannot send a label design to the scale or read labels back. Sending should work for types 32 to 34 and reading for all four, with type 35, the label format, only read back. A label read back should come out byte for byte as the scale sends it. If a read stops partway, the host's existing label file must stay as it was, because a half-written label is worse than the old one.

In the data type table, the four label rows (32 to 35) use C(0, 0, 0x9872): no download, no upload, only the shared delete command. They run TO::Sync. Their flags, kLabelFlags, are just dtDeviceTextCodePage and dtNoTSecrRequery. So the generic transfer code has nothing to call for them. The item class TVKSDKHecrLabelItem, named in those rows, also has to be registered with the Hecr item makers, or the task cannot build the item. That registration belongs in the Hecr item factory.

Per type I am setting the download/upload pairs 0x981E/0x601E, 0x981F/0x601F and 0x9820/0x6020. Type 35 gets upload 0x6031 with download 0, so the format stays read-only. Delete stays 0x9872 for all four. The simulator's HecrTables gets matching rows of a new Labels kind, one file per label keyed by PackageNO, with 256-byte packages. The commands in the two tables should agree, so a download-then-upload round trip can run against the simulator.

For the flags, a label design is gzip bytes and must not go through any text handling. I add dtRawUpload, which probably writes the received bytes unchanged; I still need to confirm that in the upload path. The harder part is protecting the host's file. CreateOutputFile already writes beside the target and settles it only on success, but only when isConvert is set. I could mark labels as conversions, but that would drag in conversion behaviour they don't have. A separate row flag, dtOutputOnSuccess, is cleaner. CreateOutputFile then also writes beside the file for uploads with that flag. DoProgress must not copy the upload to the debug directory when the output was written beside the file and the task failed, since nothing replaced the host's file. The flag needs its own bit in TVKDataTypeFlag.

Edge cases to cover: a label the scale never got answers with no data, and the upload ends without an error. A label that ends mid-package stops at its end. An interrupted upload leaves the old file untouched and removes the temp file. Tests should check that a download followed by an upload returns identical bytes for 32 to 34, and that 35 refuses a download. They should check that a missing label yields no data, and that a failure partway through an upload leaves a pre-existing host file unchanged.